Closing the main window while a Job or Quote still has unsaved edits currently just closes it. Before closing, the user should be asked whether to save the changes, discard them, or stay in the window, with Esc counting as stay. This keeps typed work from being lost without warning.

The message helpers in this header cover information, warning and error boxes, plus a Yes/No confirmation that returns a bool. None of them can express three outcomes. I need a third answer so the main window's close handling can save, discard, or stay. Overloading ConfirmYesNo would hide the Cancel case, so I'll declare a small enum with Save, Discard and Stay and a function beside ConfirmYesNo that returns it. Its implementation maps Yes, No and everything else, which includes Esc and the close box, to those values, with Yes as the default button.

In closeEvent, TfrmMain asks only when one of its data sources is editing. It uses the header source, clients, labour and materials, and words the question as Job or Quote depending on the active document. A save that gets refused keeps the window open. Discard cancels each source that is still editing. A test should check that Stay and Esc both leave the window open with the edits intact.